When a document is saved over a file that was loaded earlier, the program cannot tell whether the file on disk still holds exactly the bytes it read. It needs a content fingerprint of the loaded file, taken while the file is read, so that a later save can notice outside changes without reading the file a second time.

The pdt reader's file constructor takes a descriptor and a size. Fill and TakeText pull bytes straight from the descriptor into the buffer or into a text string, and nothing records what passed through. A second pass to digest the file would double the I/O, and it could see different bytes than the parse did. So I am adding an optional TContentDigest pointer to the constructor, defaulting to nullptr so existing callers are unaffected. Every successful read in both Fill and TakeText feeds its bytes to the digest. The header only forward-declares the class in namespace dorvanta, so the header stays light.

The reader stops at the end of the list. The caller then digests whatever tail remains, within a limit, before finalising the stamp. The age file source gets the same hook. Tests should check that a digest fed through the reader matches a digest of the whole file, whether the text is read in large chunks or small ones.